The trailing comments on the printer-read fields in this class's private section (FAvisarLista through FGeracaoSituacao) sit one column off from where the project's formatting probably expects them. They should be realigned so the header matches the house style, and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The block of private fields for printer reads (FAvisarLista, FAvisoDemoTeste, FRelerPedido, FRelerComLista, FGeracaoSituacao) has trailing comments that line up with each other, but their column is probably not the one the formatter or style rules want. The fields after them, FTimerLeitura and FLeitura, keep their current layout. The likely cause is that the comments were hand-aligned rather than run through the formatter. A formatter pass would then push them one column and tangle that whitespace into some later, unrelated edit.

I'm moving only the comment column, by one space on each of those five lines. The declarations, initial values and comment text stay exactly as they are. The member order matters, since FLeitura is kept last so it is joined before the fields above it go, and I'm leaving that untouched. I'm not reflowing the rest of the class. Nothing changes at runtime, so there is nothing new to test beyond a clean build and, if the project has one, a clean format check on this file.